When a test element is performed again and the run ends on a failing instrument, the element still stores a result. That result has no verdict and no reading. Today the sequence treats any stored result as a real visit, so it replaces an earlier result that did judge the equipment, such as a pass or fail, or a measured value. That earlier verdict is lost. What I want is this: a rerun that says nothing about the equipment leaves the earlier judged result in place, while a rerun that does judge it still wins.

In HostSequence::Perform, before each element runs I save it into a fresh XML document as `before`. After the run, I compare the count of StoredResults with the count from before. If the count grew, I record the visit in m_performed. Otherwise I restore the element from `before`. The comment there assumes a run ended by a failing instrument stores nothing. The problem is that such a run does store a result, just an empty one. The count grows, and the empty result takes the place of a judged one.

So "something was stored" is the wrong test. The right question is whether the stored result says anything about the equipment. I plan a small helper, Judged. It returns true when the element's Result has status passed, failed or not applicable, as given by the constants in HostResultText. It also returns true when any of the measurements, indexed from 1 to MeasurementCount, has a non-empty HostResultText::Value. A result that is missing counts as not judged. I check the element before the run and after it. The new result is kept when it was stored and is judged, or when the earlier state was not judged either. In that second case there is nothing worth protecting, and an unjudged rerun of a fresh element should still count as a visit. In every other case the existing restore path runs, provided `before` exists. I prefer this to changing what the instrument-failure path stores. It keeps the decision in the one place that already handles aborted and skipped runs.

Tests should cover these cases. A passed element rerun into an instrument failure keeps its pass and its m_performed entry is unchanged. A rerun that yields a reading replaces the earlier result. A never-judged element whose run fails on an instrument is still recorded as performed. A not-applicable result counts as judged. I also need to confirm that HostResultText exposes those status constants and Value.